Exporting art data for small projects is slower than it should be. The per-stream colour lookup memo always sets up its table, and for small outputs faulting that table in costs more than the nearest-colour searches it saves. Small exports should skip that overhead and large ones should keep the memo's benefit, with byte-identical output either way. Quiet-error measurement should also be skipped when no dithering mode needs it.

Right now `writeArtData` builds `IndexStream` from just the device and the `ColorReduction`, so `m_memo` is set up the same way no matter how much will be mapped. On a small project the memo's table is mostly cold memory: each miss pays a page fault, while the cell search it replaces only checks a few candidates. I want the stream to know the total pixel count up front and turn the memo on only at 1 << 20 pixels or more. That is the same size as `kBatchPixels`, which seems a fair point for the table to pay for itself. The memo lives for the whole stream, so the choice has to be made once, before the first `add`. Switching per batch or per frame would not fit how it is used. So I run an extra `forEachFrame` pass that sums width times height of each `workImage` and pass that sum into the constructor. I still need to check that `forEachFrame` is cheap and visits the same frames in the same order both times. The memo type also needs a constructor that takes an on/off flag, and lookups have to fall through to the plain search when it is off. A project with no frames sums to zero, so the memo stays off.

In `ColorReduction`, `measureQuietErrors` fills `m_quiet` for every dither kind. Only Floyd–Steinberg error diffusion reads those values, so I zero the array and return early for the other kinds. Tests should pin down three things: the encoded output is byte-identical below and above the pixel threshold, output for non-Floyd–Steinberg dithering is unchanged, and output for Floyd–Steinberg dithering is unchanged.